The register command has three problems. First, when it looks up the name the daemon actually gave the service, it compares TXT records through their JSON form. That form is changing from a key-to-value object into an array of entries, so the comparison now depends on order and on escaping, and a renamed service may not be recognized. Second, when registration in a unicast domain fails as unsupported, the user gets only the bare error and not the reason, which is that the daemon registers only on the local link. Third, the withdrawal reason should name the signal in the same words the other commands use.

Today findRegisteredName decodes the TXT wire string it was given and turns it into JSON with txtAsJson. It then browses for candidates, resolves each one, and compares that JSON with the JSON of the resolved TXT. The comment above it notes that the daemon may hand back a record's strings in another order, and that is why the comparison is meant to be unordered. txtAsJson is becoming an ordered array of key objects, with value and value_hex fields and printable escaping. Comparing two of those arrays is order-sensitive. It also compares a display form rather than the bytes.

I want a comparison on the raw items instead. txtItems gives each entry as key or key=value over the original bytes. Sorting that list on both sides gives an order-free comparison that still keeps duplicates and keeps exact bytes. I considered sorting the JSON array, but that would still compare escaped text and carry the extra hex field. I put the sorting in a small lambda, sortedItems, so the expected record and each resolved record go through the same step.

For the failure path, fail now takes a hint. I only want to blame the link-local restriction when it is plausibly true. That means the domain is non-empty, is not "local" or "local.", and the returned code is kDNSServiceErr_Unsupported. This needs dns_sd.h for the constant. In every other case the hint stays empty, and fail then adds nothing to the reason. The withdrawal reason switches to signalName, which moves into the shared command code. The local csignal include can go, and algorithm is needed for std::sort.

Tests should pin down the following. A service whose TXT strings come back in a different order is still matched by name. Duplicate keys still matter in the comparison. A registration in a unicast domain that fails as unsupported carries the link-local hint in its failure reason. A failure in "local." or in the default domain carries no hint. The withdrawn event reports "SIGINT", "SIGTERM" or "time limit" as before.